On Linux, the disk list and the details pane name volumes by a running-number caption such as "1:\ " with the device and mount point added after it. Users think of a volume as its device, label, file system and size, and an unallocated stretch has no device at all. Volumes should be named the way Linux users know them, and free stretches should get a translated name.

Today CMainWnd::ShowDetails fills the MSG0203 row with result_view::VolumeCaption(*v).trimmed(). That gives "3:\ CARD" style text, a drive-letter form that means nothing on Linux and turns into "*:\" when free space is negative. The list's first column builds the same caption and appends the rootPath and " on " mountPoint. An unallocated entry has no rootPath, so it ends up with nothing useful to show. I'm adding a shared result_view::VolumeName that joins the device, label, file system and size with a middle dot and then appends ", mounted at …". The brief form, for the list, keeps only the device, label and mount point, because the other columns already show the rest. The details pane uses the full form.

The unallocated label has to be translatable, so the window passes Message("MSG0222") into the list through SetUnallocatedText before Fill runs. It also passes it straight to VolumeName in ShowDetails. Tests should pin down the full name, the brief name with a mount point, and an unallocated stretch, plus the updated list row text.